The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, `case` labels with their statements on the same line, and single-line `for` loops sit beside code that spreads the same constructs over several lines. Long brace-initialised tables pack many entries onto one line. I want the whole project reformatted to one agreed style that the formatter enforces, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing layout noise.

At present the operations table in this file holds each operation as a brace-initialised `OperationDef`. The simple entries fit on one line. `SendRecord` does not, but it is still written on one very long line. `GetDocumentState` and `TestClientCertificate` break their output parameter lists partway through and put several `{"Name", kind}` pairs on the lines before each break. `xsdType` puts each `case ParamKind::...: return ...;` on a single line. The `for` loop in `writeSequence` has its body on the same line. The `writeSequence` signature and the `element` attribute expression in `wsdlDocument` both run past the width used elsewhere. None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project wants.

The cause is that the formatter's rules and the code have drifted apart. The other files in the same sweep show the same pattern. Short functions such as `b64`, `flag`, `upperKey` and `widen` are spread over three lines. Short `for` loop bodies move to their own line. `template <typename Ch>` joins its declaration line. The `call("SendRecord", ...)` lambda is laid out in the compact trailing-lambda form. So this is one project-wide pass, and this file only takes its share. The style settings probably change alongside it.

I am doing it by running the formatter over every source file rather than fixing lines by hand. A hand edit would leave the next automatic run free to undo or alter it. A mechanical pass is also easy to review: it should touch only whitespace and line breaks. The code itself hints at another option, which is to keep the compact one-line tables and `case` lines and exempt them with formatter-off markers. I reject that because those markers spread, and the tables are clearer with one parameter per line once they have to wrap anyway. After the pass, an entry that breaks at all puts each of its fields on its own line, and a parameter list that breaks puts each parameter pair on its own line. Entries that still fit, like `GetTextDocument` and `GetTicket`, stay on one line.

I want to keep an eye on a few edge cases. Short `if` statements are still left on one line, such as `if (withResult) one(...)` here and the early returns elsewhere. So the loop rule must not also pull `if` bodies onto new lines. In `xsdType`, the `ParamKind::Text` case must keep its `break` so that control falls through to the final `xsd:string` return. The ternary that chooses the `Response` suffix keeps its parentheses, so the concatenation order does not change. String literals that were split across lines, such as the SQL in `loadRecord`, must stay as adjacent literals with no characters lost at the break.

Nothing else needs a logic change. The formatter settings should be committed together with the reformatted sources so the style sticks. Any CI or pre-commit format check probably needs a look so that it uses the same settings.

For tests, the existing suite should pass unchanged, because no tokens move. A useful extra check is that the WSDL produced by `wsdlDocument` for a fixed address is byte-for-byte identical before and after the pass, and that `xsdType` still maps Base64 to `xsd:base64Binary`, Int and Bool to `xsd:int`, and Text to `xsd:string`. A formatter dry run in check mode should report no remaining differences.